The heart-rate/power analysis view and the proportion view both show nothing: an empty area with no explanation. Until these charts are actually drawn, each view should say plainly that it is not available yet, so users don't think the program is broken or the data is missing.

TKLTAnalyseData is a TKLTGraphicControl holding the analysis options. It gets defaults and property visiting, but it does not override painting, so the diagram view stays blank. The simplest honest fix is to override Paint and draw a fixed message centred on the canvas. I keep the text in a header-level string_view constant so the paint code and any test can refer to the same wording. When centring, I measure the text with TextExtent and clamp the offsets at zero with std::max. That way a canvas narrower or shorter than the text starts at the left or top edge instead of a negative coordinate. I set the text colour explicitly rather than relying on whatever the canvas has left over.

The proportion view in the child form is a plain QWidget, not a diagram control, so there a centred QLabel in a layout is the natural equivalent. A test should check that Paint writes exactly the message text centred on the canvas, and that it is clamped to the origin on a tiny canvas.